When fonts are installed or removed while the window is open, it reloads both font lists and jumps each one back to its first entry, so the user loses the screen and printer fonts they had picked. Each list should keep its selected font, and the samples with it, where that name is still listed, and fall back to the first entry otherwise. A new default printer seen at the same time should still show the first entries. A font change that a paint notices but cannot finish reloading for should not be lost.

Today Form_Paint asks services_.screen.RefreshFonts() on each paint outside a reload, and when it reports a change it calls reload(populatedFor_). reload hides the window, clears List1 and List2, runs Form_Load, fills in populatedFor_ from what the paint saw if the load could not read the default, shows the window, and always selects entry 0 in both lists before calling preview_.List1_GotFocus(). So a font change throws away the user's selection. There is also a second problem. The refresh probably reports a change only once. If anything throws between seeing the change and reloading, the change is never acted on.

I'll record the change in a member flag that stays set until a reload actually starts, and clears there. A paint reloads whenever the flag is set and no reload is under way. The fonts-only path reads List1.Text() and List2.Text() first and passes them to reload as an optional pair of names. A failure while reading them leaves the flag set, and the next paint reloads. The design says a new default shows entry 0. So reload keeps the names only when it has them and populatedFor_ after Form_Load still equals the default the window was populated for before the reload. Otherwise it selects entry 0 as before. Selecting a name means finding its exact index, or using 0 when it is gone. Names are matched as exact text, so a name differing only in letter case does not count. This needs an IndexOf on the ListBox interface. The Qt list box has to merge its pending entries before it searches, and the test fake needs it too.

The test should check several cases. After a font change the selected names and the Label3 and Label4 samples survive. A vanished name falls back to entry 0. A default switched just before the font change still gives entry 0 while reloading only once. A failure reading List1.Text skips the reload, and the next paint then reloads with the new fonts and keeps the selection.